The printer page of the photo printing wizard offers no margin choice. Every print uses the same margins, so there is no way to print borderless on a photo printer that supports it, and no way to set a margin of your own. Users want three choices: the printer's own margins, borderless, or a custom margin. A custom margin should be given as a length in millimetres, centimetres or inches, such as "5mm", "0.5cm" or "0.25in", in any letter case, and lengths that make no sense should be refused. Printers that advertise a borderless paper should then actually get it in the job.

The layout code can already read a frame size. frameSizeNamed matches "WxH" followed by mm, cm or in. It picks a points-per-unit scale from the lower-cased unit: 72 for inches, 10 × pointsPerMm for centimetres, and pointsPerMm for millimetres. Its limit of 2000 mm is a local constexpr, and it refuses sizes where a side is not above zero or is above that limit. A custom margin needs the same parsing, but for one length instead of a pair. Copying the unit ternary and the limit into a second function would let the two drift apart, so I move both into an anonymous namespace. pointsPerUnit takes the unit in any case, and LargestLength is shared. frameSizeNamed then calls these, and its behaviour does not change.

The new lengthNamed accepts a number with an optional decimal point, then one of the units, with whitespace allowed around each part and case ignored. It refuses anything above LargestLength. Unlike a frame side, a margin of zero is meaningful, so zero must be accepted. The regex has no sign, so negative input never matches. Because the guard is only "greater than", exactly 2000 mm still passes, which matches the frame rule and the header comment "above 2 m".

paperInInches goes away along with its declaration. Papers will now come from the printer's own description through papersOf and papersOfPrinter, instead of from a fixed list with Letter and Legal special-cased by name. I still need to check that nothing else calls paperInInches, probably layoutInUnitOf or the printer page. cupsMedia now takes the whole PhotoJobOptions. It uses the paper's borderlessMedia when the choice is Borderless and the paper has one, and otherwise falls back to media and then to the name. The CUPS test therefore expects "iso_a4_210x297mm" rather than "A4".

Tests should cover lengthNamed on "5mm", "0.5cm" and "0.25in" with mixed case and spaces. They should check that zero is accepted, that lengths just above 2 m, a negative value and a bare number are refused, and that frameSizeNamed gives the same results as before. On the printer side, a PPD-described printer should list its papers, and its borderless paper should reach the job.